Each document record (sales delivery, stock-out, sales order, customer checkout, sales return, stock-in) carries both a number string and a separate `number_reserved` flag. If the flag is left false, the writer quietly draws a fresh number inside the save. That lets a caller save a new document without having reserved its number first. The two fields can also disagree. A new document should always be saved under a number its caller reserved beforehand, and a missing reservation should fail the save, not be papered over.

Today each writer does the same thing for a new document. If `number_reserved` is false, it calls `reserve_number` for the form and uses that number instead of the record's. Then it fails only if that number is empty. The header comments describe the number string as "in" for a resumed document and "out" for the one stored, with the flag saying whether the caller already reserved it. So whether the writer draws a number depends on a boolean that callers can forget to set.

I want the number field alone to carry the meaning. It holds the resumed document's number or the one reserved for a new document, and the writer never draws one. Each writer should ask `writing::has_reserved_number(db, form, number)` and return false when it says no. That also catches a non-empty number that was never reserved for that form, which the old empty check would miss. In `write_stock_in_header` I can bind a const reference to the header's number and return the insert result directly, since it no longer writes a number back. I'm not keeping a fallback draw, because that would bring the two-source ambiguity back. `write_sales_return`, which forwarded with `existing` false, goes too; its callers probably need checking.

The flag disappears from every record struct, and callers that set it must now just fill in the reserved number. A test should pin down that saving a new document with an empty or unreserved number fails and inserts nothing. It should also check that a reserved number is stored unchanged, and that `existing` updates are unaffected.